When a result panel appears, screen readers stay silent, or they read it before its texts are filled in. Assistive tools should treat the main window as a frame and each panel as a notification, and should announce a panel only once its points and advice are written.

Right now accessibleInterfaceFor only recognises Label and hands back a LabelAccessible. Every other class, Form included, gets nullptr, so Qt falls back to its default interface and no form carries a role that reflects what it is. The panels are already marked as X11 notification windows, so assistive tools should also see them as notifications. The main window should be a Window. I'll add a Form branch that returns a plain QAccessibleWidget whose role depends on form->isMainWindow(). Writing a dedicated subclass would be overkill, since only the role differs.

The role is only half of it. The panel is shown on press, but its texts may be written later, for example on the click that follows. So Form needs a NotificationAnnouncer that it creates only for the notification forms. The announcer is told about showEvent and about caption changes, so the announcement carries the final text.

The header comment for installAccessibleInterfaces also needs updating. The test should check what a listening handler hears after an ObjectShow: one announcement after the press action, and two after a mouse press and release, with no extra announcements afterwards.